The "Source saved" state is one program-wide flag shared by every form window. An edit or save in one window changes what another believes, so closing a window can skip or add the "has been changed. Save it?" question for the wrong window. Each window should keep its own state: saved when it opens, unsaved after an edit, saved again after a load or successful save.

Today EditorChange clears G().SourceSaved whenever the editor text changes outside loading or colouring. The save commands set it back to true, and EditPlenzo sets it true after opening any form. Because the flag lives in Globals, a second window's edit or save overwrites the first window's state. The fix is to move it into TPlenzoForm as a member that starts true. EditorChange will clear that member, and SaveFormPages, SaveFormSource and Saveas1Click will set it on their own form. FormCloseQuery only needs to consult it when the window has a Source tab.

In this file I am also adding a private sourceChanged_ that tracks whether the editor text differs from the file. It is cleared by LoadEditor and by SaveEditorLines only when SaveSourceText returns 0, so a failed write keeps the edit marked. EditorChange sets it together with SourceSaved, but only when not loading or colouring. The global field and the places that read or assign it have to go. Tests should check that a fresh form reports SourceSaved true, that an edit clears it, that a failed save leaves it false, and that a successful save sets it true.